The XML encoder fuzz harness only checks that element v lands in its namespace when a usable prefixed declaration was written. With an empty prefix or the reserved "xsi" or "xml" prefixes, a wrong namespace goes unnoticed. The harness should check this whenever a namespace URI is given.

Today the harness calls checkDocument with a checkNS flag. The flag is true only when the prefix is non-empty, is neither "xsi" nor "xml", and the URI is non-empty. The idea was that only a written prefixed declaration binds v's namespace. That leaves real cases unchecked. When the prefix is empty or reserved, the writer still has to put v in uri, probably by binding a prefix of its own. So the guard hides exactly the paths where the writer picks the binding itself. Those are the paths most likely to go wrong.

I will pass !uri.empty() as the flag. The rule becomes simple: a non-empty URI means v must resolve to it, whatever was declared. The comment needs to say this too. The encoder side probably needs a look, so that it really does bind a prefix when the declared one cannot serve. Otherwise the stricter check will start failing. An empty URI still skips the check. The fuzz target itself pins down the behaviour: any input with a URI and an empty, "xsi" or "xml" prefix must now produce v in that namespace.